On a file system that supports neither exchanging two names nor refusing to replace one in a rename, the write falls back to a hard link. If another object takes the target's name, or the temporary file's name, around that step, the write is reported as failed, but a temporary file holding the new contents can be left beside the target. The failure should be reported as "the file's name now holds another file". Only another's objects should remain, apart from what was moved aside. Without interference, repeated writes must still succeed and leave nothing extra in the folder.

In `ReplaceWithTemporary`, after the rename step, the code checks with `NameHolds` whether the target's name holds the file written. When it does not, the code calls `ForgetTemporary(entry)`. That fits a real rename, because the temporary name is gone once it moves. In the `linked` case the link adds a name and the temporary name keeps its own. In the swap-after case the temporary name still holds our file with the new contents, so forgetting it leaves that file stranded next to the target. When `linked` is set, I call `DiscardTemporary(temp, entry, held)` instead. It is probably already careful to remove only our own object, which the existing test about not removing another's object under the temporary name relies on. In the swap-before case the temporary name holds another's symlink, and that must stay.

I leave restoring the old file alone. The exchange that puts it back is guarded by `exchanged`, and with plain renames no exchange happens, so nothing can be put back. The message "the new file was replaced by another before it could take the file's place: the file's name now holds another file" is the honest outcome.

To reach this path in tests, the fault library needs a switch that makes `renameat2` with nonzero flags fail with EINVAL. The library also needs a `link` wrapper that goes through `SwappedRename`, so that swap-before and swap-after apply to the hard link too. Programs run from a shell should be able to set the same switch through an environment variable. I also want a program-level check: a settings file that did not exist, swapped before the rename, is named as holding another file and is not described as left as it was.

The file-write test should loop over swap-before and swap-after, over a target that existed or not, and over both keep-newcomer modes. Each case should expect failure, that exact text, and the out-parameter set. The target should be a symlink and the other file untouched. The new contents should exist only in the `.aside` file, and any remaining `.sk-` name should be a symlink, never our file. With no fault, two writes in each mode must succeed, read "new", and leave exactly two entries in the folder. The test then turns plain renames off again.